The Layer interface is being renamed: the graph-wiring accessors become inbound_layers() and outbound_layers(), name() becomes get_name(), parameters() becomes params(), and the dims accessors gain full names. The recurrent (TNP-R) constraint checks still call the old names, so they no longer compile. They need to work against the renamed interface with unchanged behaviour.

The TNP-R checker reaches the layer graph in two places. check_post_processing_layer takes the first inbound layer and, if is_tnpr holds for it, treats it as the recurrent layer being post-processed. check_tnp_r_constraints reports "Dequantizer/LumoPostProcessing must be the last layer." when a post-processing layer has any outbound layers. The first calls inbounds() and the second calls outbounds(). Those pure virtuals now exist in Layer only as inbound_layers() and outbound_layers(), so this file fails to build until it follows the rename.

I am replacing the calls one for one. I am not adding compatibility aliases on Layer, because the helpers, the other checkers, the tests and FakeLayer all move to the new names together. The return type is still a const reference to a vector of shared_ptr<Layer>, so ins[0].get(), the empty() checks and every comparison stay exactly as they are. The rest of the file still needs a look for name(), parameters() or the *_dims accessors. Existing tests that build chains with FakeLayer should keep passing unchanged. That covers a post-processing layer with and without a TNP-R predecessor and one that is followed by another layer.